The informational dialogs and the load-progress window still centre themselves over the main window by reaching into the main frame and the app-wide globals. Their centring arithmetic also lives in the dialog code, even though it is about the frame's geometry. Dialog code should rely only on the frame-view and view-host interfaces, while both windows keep appearing centred over the frame's client area as they do now.

Today `ShowCentred` moves the dialog to `FrameClientRect().topLeft()`, shows it, and then calls `CentreOverFrame`. That function reads the dialog's `frameGeometry()` and shifts its top-left by half the difference between the client size and the dialog's outer size, then repaints. The result only comes out centred because of that earlier move. The load-progress window borrows the same helper through this file's header, so a piece of frame geometry leaks into dialog code.

I'll move the arithmetic to the frame side, where `FrameClientRect` and `CentredPosition` now live. Its first parameter becomes the client position, so centring is probably computed from the client rect rather than from wherever the dialog happens to stand. Both call sites will call `CentreOnFrame` and keep their own `repaint()`, and the includes switch from `app_globals`/`main_frame` to `frame_views`/`view_host`. A test should pin `CentredPosition` for odd size differences (halves truncate toward zero) and for a dialog larger than the client area. It should also cover `FrameClientRect` returning an empty rect when no main window exists.